A hexagon gap preference with an out-of-range value, such as 1000000, should not give the overlay grid a nonsensical height. It should count as the largest allowed spacing, so a corrupt or hand-edited setting still produces a usable grid.

The overlay grid's height depends on the style, the screen and, for hexagons, the gap. The table in TheHeightFollowsTheStyleTheScreenAndTheHexagonGap covers a gap of 0, the default and 9. On a 1920×1080 screen these give 160, 160 and 156. Nothing covers a gap far beyond any sensible range, so the height code probably uses whatever value it reads. I'd rather clamp the gap to its largest allowed spacing where the height is worked out than fall back to the default. A huge value most plausibly means "as wide as possible", and clamping keeps the result monotonic in the gap. Where exactly the clamp belongs, and whether the same maximum already limits the preference elsewhere, still needs a look.

A test should pin a gap of 1000000 on a 1920×1080 screen with the hexagon style to a height of 112, and keep the existing cases unchanged.